When a USB relay board is unplugged and plugged back in, or the machine's boards change, the program has no reliable way to tell whether a board it finds is the same one it had taken before. It could drive the wrong relays, or give up on a board that is merely back. It should recognise the same board again and clearly refuse a lookalike, saying why. A short or garbled answer from a board must be treated as an I/O error. All of this should be testable without real hardware.

Today the header offers findRelayBoards over a root tree, which the tests already give as a fake, and the relayOpen/relayWrite/relayLost/relayClose calls that port.cpp hands on. Choice can be "", an ID, a "usb-..." port or a "/dev/..." node. After a board is lost, nothing decides which of the freshly found boards is the one taken before. An ID alone is not enough when two boards share an ID, and a port or node alone is not enough when a different board lands there. So I want a pure function, sameRelayBoard, that takes the found boards, the board as it was taken (its ID, port and node then), the original choice and whether a twin with the same ID has been seen at another port since. It returns an index or -1. When it turns a plausible candidate down, it reports that index and a reason through suspect and why, so the caller can log it.

I also want parsing of the board's ID-and-relays report pulled out as readRelayReport. Given the bytes exactly as hidraw returned them, report number first, it returns 0, or -1 with errno EIO when the report is incomplete. Both can be unit-tested directly. For the relay calls, a relayRoot setter lets tests point the lookup at a fake /sys and /dev. Tests should pin down short reports, a twin seen at another port, a different ID appearing at the old port, and a node reused by another board.